Switching between windowed and full-screen mode leaves the game's text broken. The display-mode change already rebuilds pictures and the particle image on the new device, and the elements take them up again. The fonts, though, are still the ones loaded when the archive first opened, and those were tied to the old device. After toggling, text should look exactly as it did before the switch, with every font from the archive loaded again, just as when a game first opens.

Today fonts are loaded in exactly one place: the rt.Parts.LoadFonts lambda set up in DeviceInitialize, which clears fonts_ and calls LoadFromArchive(resDb_). FlWin handles the display-mode switch. It turns off the timer, reapplies the window style and calls media_->RebuildDeviceResources(), then hands the particle picture back to root_->Particles() and refreshes the elements. Nothing along that path reloads fonts_, so after the switch the fonts probably still hold resources from the device that was torn down.

The cleanest trigger is the media cache itself. cacheMedia_ already exposes callbacks (PlaySound, OnSoundTick), and I'm adding an OnRebuild hook next to them. If the cache fires it during RebuildDeviceResources, fonts are rebuilt in the same pass as the pictures, before the elements fetch their pictures and fonts again. Calling it explicitly in FlWin would also work, but it would get the order right only by where the call happens to sit, and any other rebuild path would miss it. I still need to check that the cache really calls OnRebuild from RebuildDeviceResources and doesn't call it when it's null. To avoid two copies of the clear-and-load code, I'll move it into a private ReloadFonts member and point both LoadFonts and OnRebuild at it. I'll also add a comment in FlWin explaining the rebuild order.

Edge case: resDb_ has to be valid whenever a rebuild can happen. It should be, because FlWin only runs after DeviceInitialize has opened the game. A test should toggle the display mode and confirm that fonts_ holds the same set of fonts afterwards and that text renders with the new device's resources.